The Media Foundation device cannot yet be tested for its camera settings. The fake camera's media source offers no video processing amplifier or camera control interfaces, so nothing can check that exposure, power-line frequency and the other settings are read and written through the source, whether the device is open or closed. The fake source needs to offer both interfaces, with settings each test can configure.

Today the test source only answers IMFMediaEventGenerator and IMFMediaSource, so a query for IAMVideoProcAmp or IAMCameraControl fails. The device now gets its camera controls from the activated media source, so a test has nothing to exercise. I want each CameraSetup to carry two tables of settings, procAmp and cameraControl. Each entry gives the range, step, default, value and flags a real driver would report. The TestSource constructor fills its two FakeCameraSettings bases from these tables. I take those bases from a shared FakeCameraSettings header rather than writing the Get, Set and GetRange methods inline on TestSource. That keeps the source class focused on streaming, and each interface is handled by one template instance.

The source class's base list has to grow. Answers has to list both new interfaces so QueryInterface hands them out, and ComObject takes the two settings bases as additional implementers. A test should show four things. First, the settings read back as configured, and an unlisted property such as gain reports unsupported. Second, a change made while the device is closed survives Open, because Open keeps the same source. Third, a change made while the device is open reaches the streaming source directly. Fourth, a source activated only for the settings is shut down when the device goes away.